In the share sheet, choosing the plain (anonymous) link kind gives no warning that the link only opens if the bucket or object is publicly readable. Against a private bucket the link returns 403, which surprises the user. The sheet should say this under the kind picker, for that kind only.

Today the share sheet header exposes accessors for its notes, such as expiryNote and domainNote, and their matching members. Nothing explains that a plain link depends on a public bucket, so a link that fails to open looks like a bug. I'll add a wrapped, small-font note, kindNote, that sits with the kind pop-up. The constructor probably passes it as the third argument to the existing labeled helper, beside the combo box, rather than as a separate row. updateVisibility shows it only when the kind is anonymous, the same way the domain and expiry rows are toggled. The text comes from a new L10n key, share_anonymous_hint, which needs entries in each language.

Tests need the accessor. For each kind, the note should be visible only for anonymous and its text should match the L10n string. When the note is showing, its height must be at least heightForWidth at its width, so wrapped text is not clipped. An extra grab of the anonymous kind helps to look it over.